The screen-copy tests each spell out their own copy of the glow's ten margins and alphas. Two tests repeat the same table, and the test that checks the GL state left behind after folding uses a made-up table (0.3 nine times, then 0.25) that the glow never draws. This duplication lets the tests drift apart, and the state test does not cover the copies the program actually produces. I want every test that speaks of "the copies as the glow draws them" to use one shared description of them. The state check should expect the last alpha of that table.

Three tests in this file build the glow's copies by hand. FoldedCopiesGiveTheSumOfSeparateBlends declares glowMargin and glowAlpha locally, with margins 10 to 100 and alphas falling from 0.33f to 0.123f. SummedCopiesMatchSeparateBlendsAndRestoreTheState declares the same two arrays again under the names margin and alpha. FoldingLeavesTheStateOfTheStraightforwardDrawing also declares margin and alpha, with the same margins but a different alpha table of nine 0.3f values followed by 0.25f. It then expects GL_CURRENT_COLOR to end with alpha 0.25f. The trouble is that the same fact, the glow's ten copies, is written out three times, and one of those copies is wrong.

I move the glow table into the file's anonymous namespace as a pair of constants beside the comment "Ten copies as the glow draws them". All three tests then read from it. The folding test passes the constants straight into its Case list, since Case stores const float pointers and namespace-level arrays decay to those just as the local ones did. Its closing checks, which draw zero and ten copies against the background, use the same constants. The sum test's drawBand lambda calls sum.Sum with them directly and no longer captures local arrays.

I keep the echo and faint tables local. Only the folding test uses them, and they describe its edge cases rather than a shape the program draws: the echo's zero-alpha first copy and the faint copies that round to nothing. Hoisting them would only spread the test's intent around the file. I could also have made the state test's odd table a second shared constant, but that would keep a table nothing draws. The point of that test is that folding real glow copies leaves the same state as the straightforward path.

The state test has to change with the table. The current colour after the last copy is now the tenth glow alpha, so the expectation becomes kGlowAlpha[9] rather than a literal. Writing it as an index keeps the test in step if the table is ever retuned. The comparison is an exact float equality, and 0.123f, unlike 0.25f, has no exact binary form. The value goes in as a float and is read back with glGetFloatv, so it probably round-trips bit for bit. I still need to check that the current colour is kept as a float rather than quantised. The check on the red channel being 1.0f stays as it is.

Edge cases in the folding test stay covered. The zero-copy draw must still equal the reference exactly, and ten glow copies must still move some pixel by more than 40. Both now read the shared table, so they behave as before. The loop over units up to ScreenCopiesPerPass and the blend-function and active-texture checks also stay the same. With a declining alpha table instead of a near-flat one, the state test now folds copies whose weights actually vary. That is closer to what the effect does.

What the tests should pin down after this is unchanged in kind. Folded and separate blending agree for the glow, echo and faint cases. Folding restores texture unit 0, the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend and disabled 2D texturing on every unit, and leaves the current colour at the last copy's alpha. Summing into CScreenCopySum matches the separate blends and restores the viewport, blend and projection. All of them now take the glow's copies from one place.